In the ABC keyboard game, the bottom bar misbehaves when the window is narrow or the text is wide. Its layout is computed by hand on every resize. The caption, the three speed choices, the status count, the timer box and the return button are each given a fixed position. When space runs short, the count can shrink to nothing or get cut off, and the controls can run into one another. The bar should adapt on its own. The count should give up width first and wrap instead of losing its end. The other controls should keep their size and spacing.

At present, FormResize places pnl_bottom and then positions each child by hand. It uses PlaceRow for lbl16 and the three radio buttons, starting at 20 with no gap after the caption and 18 between speeds. It pins btnreturn 25 pixels from the right edge and cmb_timer 25 to the left of that. lblstate gets whatever lies between the last speed plus 24 and the timer minus 16, clamped with qMax to zero. So a narrow window simply squeezes the count to nothing, and its text has no way to wrap. The whole row is also recomputed on every resize, even though only the panel's own geometry changes.

I want to hand the row to a QHBoxLayout on pnl_bottom, built once in buildElements. Its margins of 20 and 25 and its explicit spacings (8, 18, 18, 24, 16, 25) reproduce the current gaps, except the 8 after the caption, which is new. That way the arrangement looks the same at normal widths but for those 8 pixels. lblstate gets stretch 1, an Ignored horizontal size policy and a minimum width of 120. Its text then no longer drives the bar's size, it soaks up the spare room, and it is the first thing to give way. The "wraps rather than losing its end" behaviour relies on lblstate having word wrap enabled. That is set where the label is created, or it still needs a look. FormResize then keeps only the setGeometry for pnl_bottom, and the layout follows it. Other screens are being moved to layouts in the same way, so this is consistent.

One edge case is vertical centring. The old code centred each control by hand in kGameBarHeight, and the layout's default alignment should give the same result. Below 120 pixels for the count plus the fixed controls, the bar will overflow rather than overlap. A test should resize the form to several widths and check three things: the controls do not overlap, btnreturn stays 25 from the right, and lblstate never gets narrower than 120.